The JSON summary of a flash run has a "bytes" field that means different things depending on the image. For a binary image it is the file's size. For a HEX image it is the number of bytes actually programmed, which is less than the file. Consumers cannot tell which one they got, and they have no way to get both. The summary should always report the image file's size and, separately, the bytes the image programs.

Right now FlashRun stores `bytes->size()` in `bytes_` when it reads the image. Later, after `NeededSectors`, it overwrites `bytes_` with `downloadBytes`, but only when that is nonzero. So a HEX image reports the smaller programmed count, and the file size is lost. The summary written through `session_.Finish` therefore has one field whose meaning changes with the input. I'll add a separate `fileBytes_` for the file size, set where the image is read. I'll make `bytes_` mean "what the image programs" every time. Once the needed sectors are known, I'll set it to `downloadBytes`, falling back to `fileBytes_` when the flow reports zero. The summary then emits "fileBytes" beside "bytes".

I'm keeping "bytes" as the programmed amount rather than renaming it. That way the existing test, which expects it to equal the image size for a binary flash, still holds. One edge case: a run that stops early, on a usage error or a failed check, never reaches the assignment. `bytes_` stays 0 while `fileBytes_` may already be set, which reads correctly as "nothing loaded yet". The event schema that the runner tests now check summaries against will probably need "fileBytes" added for flash, or `ExpectSchema` will reject the field as unknown. A test should pin down two things. For a binary image, fileBytes and bytes are equal. For a HEX image, fileBytes is the file size and bytes is the smaller programmed count.